The editor polls the sequencer's step lamps from its own thread while the audio thread renders blocks. Today each poll reads the step counter and the 8/16-step mode as two separate plain fields that the audio thread may be changing at that moment. The result can be a torn or inconsistent answer, and it is a data race. The step lamps should be readable from another thread during rendering and always show a coherent set of lit steps, as the clock lamp already does.

Right now GetEtat works out the lamp state on the editor's thread. It compares step − 1 against pas_, and against pas_ + 8 when seize_ is false. Neither field is atomic. IncrementPas writes pas_ on the audio thread, and Parametrage can flip seize_. A poll that lands mid-update can see a new pas_ paired with an old seize_, or catch pas_ in the moment before it is wrapped back to 0. The clock lamp already avoids this with an atomic lampe_. I'll do the same for the steps: keep one atomic word, lampesPas_, where bit i means lamp i + 1 is lit, and have GetEtat read only that word. The editor then reads a single value whole, so it can never mix two states. I won't make pas_ and seize_ atomic themselves, because reading two atomics separately would still let the pair come out inconsistent.

The writer, PubliePas, sets bit pas_, and also bit pas_ + 8 when not in 16-step mode. It has to run wherever the step or the mode can change: at the end of Init, after Parametrage, after IncrementPas has wrapped pas_, and at the end of GestionSequenceur next to the clock lamp. The initial value of 1 means step 1 shows lit before anything has been published. GetEtat now indexes bits, so it must reject a step outside 1..kPas instead of shifting by a negative or too-large amount. Relaxed ordering is enough because each lamp is one independent word. The test should connect and start the sequencer, then poll the clock and all 16 step lamps from a second thread while 2000 blocks render. It should expect the clock to light and at least one step lamp to be seen lit, with a thread checker catching any race.